An update's plan reads /proc/mtd twice: once to list the MTD devices, and again when it checks whether the target bank is the running one. If that second read fails or returns different text, the running bank is not known and the check lets the update write the running system. The plan should read the partition list once.

Today `decide` calls `get_mtd_info` to fill the devices. Later it calls `running_bank_refusal`, which calls `running_bank`, which builds a fresh `KernelState`. `bank_of_mtd` in that state reads /proc/mtd again, and on failure it falls back to an empty string. With empty text no MTD gets a bank, `running_bank` probably returns 0, and the refusal stays silent. So a failed second open is enough to let `-u` write the bank it runs from.

My plan is to turn the body of `get_mtd_info` into `read_mtd_devices`, which also hands back the list text it read. The C entry point stays as a wrapper around it. The text goes as an optional argument into `running_bank_refusal` and `running_bank`, and from there into a `KernelState` constructor that seeds `proc_mtd_`. The default is nullopt, so other callers keep reading the file themselves. I prefer this to caching inside `KernelState` globally, because it ties the text to one plan.

While I am here, the plan code stops including upfw.h: it uses `partition_name` and a new `model_is_4410` instead of the C entry points.

The test should attach UBI to mtd6, so bank 2 is running with a bank-1 env. It should make the second open of /proc/mtd fail with EIO, then expect the update to be refused and fs2 unchanged.